Decoding a large BMP or JPEG runs on a single thread, so on multi-core machines opening a big photo or bitmap takes longer than it needs to. Large pictures of these two formats should be decoded faster by using two cores where that is allowed. The resulting pixels must be identical to a single-threaded decode. Callers such as tests should still be able to force a single-threaded decode.

Today decodeBmp and decodeJpeg take only the bytes and the picture. They call allocatePicture, which sets the size and allocates pixels through something like assignFresh. For a large buffer, assignFresh faults every page in at once from the allocating thread, and then one loop writes every row. A BMP row depends only on its own source row and the palette, so the picture divides cleanly into two halves. A JPEG is sequential, so a second decoder has to skip scanlines until it reaches its half of the picture.

I give both decoders a Threads parameter that defaults to Threads::PerCore, from the side-by-side header. Existing callers keep compiling, and tests can pass a single-thread value and compare the output. Faulting all pages in at allocation time would be wasted work when two threads write the rows, and it would also put every page on the first thread's node. So allocatePicture takes a FaultIn mode with AtOnce as the default, which keeps today's behaviour, and a ByWriters mode that leaves the pages unfaulted. Each thread then calls faultInRows on its own row range before writing. That means the fault-in helper in the allocation code has to become reachable outside its anonymous namespace, next to an unfaulted assign.

There are two edge cases. For bottom-up BMPs, the file rows must map to the right picture rows when faulting in. For odd heights, the second half gets the extra row. Tests should check that split and unsplit decodes give byte-identical pixels for top-down and bottom-up BMP, and for RGB and CMYK JPEG, at sizes big enough to trigger a split.